Some terminal layouts keep blank lines, but the record check rejects such a line as too short and names a missing field. A blank line in a Datalogic WCE file should be read through, not refused: today it should surface as a not-found article with a blank code, alongside the normal not-found entries. The test fixtures also build lines unlike real terminal output. Quantities sit as bare digits at the field's start instead of filling the whole right-aligned field, so they do not show how real files look. Fixture lines should match the real layout.

The record check in the other file runs a minimum-length test. When a layout sets `minimumLength()` above zero and the line is shorter, it reports the first field the line does not hold whole. That test makes no exception for a blank line. For a layout that keeps blank lines, a blank line becomes a length problem before the reader can turn it into a not-found entry. The WCE fixture ends with `riga({})`, an empty line, and expects `freccia("       ")` among the not-found messages. That expectation needs the blank line to get past the check. The fix is to skip the length complaint when `l.keepsBlankLines()` holds and the record `isBlank()`. I prefer this to lowering the minimum length, because every other short line should still be caught.

The fixtures lean on this stricter reading. Right now the test file builds lines with a local `riga` helper. It places each text at its 1-based column, pads the gaps with blanks, and appends CRLF. A quantity written as plain "1" at column 36, or "3" at column 21, ends the line one character into the field. Against a minimum length that covers the whole quantity field, such a line is probably short. A real terminal right-aligns the quantity across its width. So I widen the texts to "    1" at column 36 for the METEOR EACQ outlet case, and to "     3" and "     1" at column 21 for WCE. The WCE line that already reads "    12" shows the intended width. The expected quantities in the movement strings stay the same.

I also drop the local `riga` and pull it in with `using tt::riga`. That makes it one helper shared with the other tests rather than a private copy. I still need to confirm that `tt::riga` has the same contract: column placement, blank fill, CRLF ending, and an empty initializer list giving a bare CRLF line. Otherwise the `riga({})` fixture changes meaning.

The tests should pin three things. A blank line in a layout that keeps blank lines yields the blank-code not-found entry instead of a "campo mancante"-style problem. Padded quantities are read to the same values as before. And a short non-blank line, in a layout that sets a minimum length, is still reported at the first incomplete field.